When one picture cross-fades into another, both are drawn at partial strength for the whole fade. When the two pictures hold different text, the two texts sit on top of each other halfway through and are hard to read. The fade between two real pictures should drop the old one before bringing in the new one, so that two texts are never readable together. Fades from or to nothing should still run over the full duration.

Right now paintFade weights `before` by 1 − t and `after` by t. It adds them into a second buffer with CompositionMode_Plus, because the raster engine's Plus ignores the painter's opacity. That gives a true cross-fade, and a transparent side simply fades the other in or out. The trouble is the middle of the fade: at t = 0.5 both pictures are at half weight, and two different texts overlap into a smear. I want the fade sequenced instead. The old picture goes from full to zero over the first half (max(0, 1 − 2t)), and the new one goes from zero to full over the second half (max(0, 2t − 1)). The Plus-add stays, so during each half only one picture contributes.

Sequencing only matters when both sides carry content. If one side is empty there is nothing to clash with, and squeezing its fade into half the time would only make it abrupt. So I add a small isBlank check and keep the linear 1 − t / t weights when either side is blank. For premultiplied ARGB I scan for any nonzero alpha. For any other format I treat only a null image as blank, since I don't know whether it has transparency. The scan runs on every frame, and on a blank image it reads every pixel. The images are probably small, but that is worth keeping in mind. A test should check a few points. At t = 0.5 between two opaque images, the output should be empty. At t = 0.25 only `before` should show, at half strength. From blank to a picture, the weight should still be linear in t.